With the national currency changing from leva to euro, the closure screens still hard-code "лв". The net field of the invoice-entry editor, the amount field of the payment editor, the national-amount grid columns and each side's totals all claim leva, even for entries dated after the changeover. The captions should name the national currency in force on the entry's own date, or on the side's document date while an entry has no date. Each side's totals should show which currency they are in. Otherwise users may misread amounts or enter them in the wrong currency.

At present the invoice editor builds its "НЕТО (лв):" label and the payment editor its "Сума (лв):" label through a local row lambda that creates the QLabel and then discards it. Nothing keeps a handle to relabel it later. The deal form's SideView holds the invoiced, paid and remaining labels but nothing that says what currency they are in. The grids' national columns are probably titled with a fixed leva caption as well. Whichever national currency applies is a function of a date, and none of these widgets knows a date.

So each editor keeps its caption label as lblAmtBg, which the row lambda now returns, plus a DocumentDate. The caption comes from NationalLabel over EntryDate(INVOICE_DATE, DocumentDate), meaning the entry's own date, or the document's date when that is empty. The deal form already knows which document a side belongs to (the confirmation for the client, the request for the carrier), so it hands that date to the editor before Bind. I prefer that to letting the editor query the database for its document. On the form side I add a per-side currency label for the totals, a DocumentDate(side) accessor, and NameNationalColumns(v, totalsDate), which retitles that side's national columns and names the totals' currency after each ReadSide.

The edge cases are entries crossing the changeover. Editing INVOICE_DATE in the invoice editor has to relabel the net at once, so the fieldChanged handler checks for that field before calling UpdateButtons. A new entry with no date yet falls back to DocumentDate. A payment on the far side of the changeover from its invoice is shown converted through the CONVERSION_D calculated field. RecalcRegisterPaid is documented to sum each payment in its entry's national currency, converting at the fixed rate, so the totals stay in one currency. I still need to check how the payment editor picks its date, since it should probably use the pay date, and which date each side's totals are named by.

Tests should pin down that the invoice editor's lblAmtBg reads leva for a pre-changeover INVOICE_DATE and euro after it. The caption must switch when the date is edited, and an undated entry must follow DocumentDate. The payment editor's caption must follow its date the same way. Each side's totals currency label and its national column titles must match the side's document date.